Add a way to lay a second TOML file over the project file, for example a per-machine or CI overlay. Today every path a project names, such as sources, referenced files, the main jar, the JRE archive and signing files, resolves against the project file's directory. An overlay in another directory would then point at the wrong files. Each path should resolve against the directory of the file that names it, and messages should cite that file.

In this file, `loadFiles` expands a source with `expandSource(baseDir_, …)`, and `readReferenced` and `listReferenced` record inputs as `baseDir_ / pathFromUtf8(reference)`. All of them assume the project file's directory. Once an overlay is merged into the root table, some nodes come from the overlay file, and toml++ records that file's path in each node's `source().path`. That only holds if the merge moves the nodes rather than copying them. So I use a helper that resolves a reference against the parent directory of the node's source path, falling back to `baseDir_` when there is none. `place` also prefers the node's source path, so error locations name the overlay.

I could pass the overlay's directory around instead, but asking the node is simpler and covers nested tables and appended arrays of tables alike. The same swap is needed in the main jar, JRE archive and signing loaders. A test should check that a relative `source`, and a referenced file given in an overlay in another directory, resolve beside the overlay. Project-file paths should still resolve as before, and a failure inside the overlay should be reported against the overlay's path.